Today the folder tree shows only the sizes found by the present scan. A user who wants to know what grew, shrank, or vanished since an earlier scan has to compare two exports by eye. The tree should be able to hold an earlier export beside it. Each node should then show its change next to its size, or a mark for a new folder. Folders that are gone should still appear under their parent, with their old size and a deleted mark. The breakdown list should show the change in its own column. The pie should be able to show how growth divides.

The populater now knows the root, the size cache and the figure in use. nodeText builds a node's label from its path, name and size, and setNodeSize writes it. A folder opens only when its record, or the walk, says it has sub-folders. Nothing carries an earlier tree, so a comparison has nowhere to live. I give the populater a pointer to a FolderBaseline that the caller owns. With a null pointer the tree behaves as it does today, and ending a comparison is just passing null. A changeText helper beside nodeText can then append "+300 MB", "-2.0 KB" or "［新規］", and return nothing when there is no baseline or no change.

Gone folders are the awkward part, because no scan record exists for them. I keep them in a separate colGone collection, keyed the same way as the size cache, that holds each gone path's old record. They stay out of colSizeCache so that totals and records() still describe only what is there now. The alternative is to mark them inside the cache, but that would leak into every size sum. When a folder is filled in, addGoneNodes adds one node per entry from goneBelow and marks it populated, so it never tries to enumerate itself. If addNode refuses because a node with that key already exists, the folder has been made again since the scan and is not gone. A parent that now has no sub-folders still has to open when some are gone, so the placeholder test also asks hadGoneSubFolders. That check must exclude the gone nodes themselves.

setBaseline has to redo what already exists. It first removes the old gone nodes and drops their entries from colPopulated. It then rewrites every populated node's text and adds gone nodes under the folders already filled. Last, it gives a placeholder to unfilled, childless nodes that have gone sub-folders. Clearing the baseline also resets the chart view to Sizes, since Growth means nothing without a comparison. ownFilesBefore supports the breakdown's change column for the folder's own files. The main window needs a fourth, hidden column and a shortcut to toggle growth.

Tests should pin down several things. Setting a baseline after expansion must show gone nodes, and clearing it must remove them. A re-created folder must not be doubled. A gone node must never expand. The change text must be empty for equal sizes.